Several of the applier benchmarks time raw SQLCipher doing all its writes in one transaction that commits only at the end. The engine, though, commits its batches as they age. The reference side therefore times less durability work than the engine does, and the ratio comes out flattering. The references should commit as often as the engine does, so the comparison is fair.

The batch-commit rule for raw sides already exists, but only inside one benchmark file. There, RawBatch opens a transaction and, after each write, checks how old the batch is. It commits and begins a new one once the age reaches the engine's interval: kCommitTimeFactor times the last commit's duration, clamped between kCommitIntervalMs and kMaxBusyIntervalMs from db/internal.h. It is built on that file's RawDb wrapper. The applier benchmarks (makedeladd, make00, the keyed update run) work on a bare sqlite3 handle and wrap everything in one BEGIN…COMMIT. So their timings leave out every intermediate commit the engine pays for.

I'll move RawBatch into this shared header of SQLCipher helpers and make it take a sqlite3*. It will use the existing check() for error messages and bench::Clock and bench::msSince from timing.h, which means pulling in timing.h, db/internal.h and <algorithm> for std::clamp. I'll delete its copy constructor and assignment, because copying one would double-commit. The old file switches to passing raw.handle() and drops its own db/internal.h include. Each applier replaces BEGIN with a batch, calls afterWrite() once per incoming row, and calls commit() at the end. Its header comments then say "committed as the engine commits" instead of "in one transaction". The first interval uses lastCommitMs_ of zero, so it clamps to kCommitIntervalMs. A quick check should confirm that the raw tables end with the same contents as before.